This source file no longer matches the formatting the rest of the codebase is moving to. Several lines run well past the column width used elsewhere: the `LoadLoneField` signature, the `read`/`fstat` expression, the scratch-folder path and the oversized-thumbnail check with its message. The standard headers are also out of alphabetical order, with `<cstdlib>` placed before `<cmath>`. I want the file brought in line with the shared style so that formatting checks and reviews stop flagging it. Behaviour must stay exactly the same.

The file works, but its layout does not match the neighbouring sources, which are being rewrapped to the same style at the same time. The include block lists `<algorithm>`, `<cctype>`, `<cstdlib>`, `<cmath>`, `<cstdint>`, so `<cstdlib>` sits out of sorted order. Several statements are single long lines. One is the `push_back` in `AreaTaps` behind an unbraced `if`. Others are the four-parameter `LoadLoneField` declaration, the `got` initialiser that combines `::fstat`, `S_ISREG` and `::read` in a conditional, the `TMPDIR` fallback that builds the `quorlin-field-XXXXXX` folder name, and the `claimed.width * claimed.height > kThumbnailMaxPixels` test in `MakeThumbnail` together with its `NoteMessageDetail` call.

I'll let the project's formatter settle the layout rather than rewrap by hand, so this file follows the same rules as the others. Judging from how the other files are being wrapped, the limit is probably around 100 columns. Parameters that don't fit go onto a continuation line aligned under the first one. Long initialisers break after the `=`. Boolean chains break after `&&`. Short case labels may stay on one line, but that rule doesn't come up here. Rewrapping by hand would likely drift from what the tool produces, and the next formatter run would just change it again.

The risk is entirely semantic, so I'll check each wrapped spot. The `if (covered > 0)` in `AreaTaps` still guards exactly one statement; it's only indented on the next line and needs no braces. In the `got` initialiser, the conditional still takes the `::fstat(...) == 0 && S_ISREG(...)` conjunction as its condition, and the break comes only after `=`. Because precedence is unchanged, an `fstat` failure or a non-regular file still yields -1 and `::read` isn't called. The folder string is still built from `TMPDIR` when it is set and non-empty, else `/tmp`, with the same suffix. `mkdtemp` still gets a writable buffer through `folder.data()`. The pixel-count check keeps its three conjuncts in the same order. The message text, including "pixels, more than the 4096x4096 a thumbnail is made of", stays byte-for-byte the same; only the `+` breaks move.

Reordering the headers is harmless here. The moved header is a standard C++ header, and none of its neighbours depends on being included first. Nothing outside this file needs to change for it, beyond the other sources being reformatted alongside it.

There is no new behaviour to test. The existing build and tests should pass unchanged, and running the formatter over the file again should produce no further edits. If the project has a formatting check, that is what should lock this in: a re-run staying clean is the real sign of success. I'll also confirm that the thumbnail and lone-field paths compile without new warnings, since those are where the long expressions were split.